Three places in the archive extraction code build the same error by hand. They ask the reader for its error text, fall back to "damaged archive" when it has none, and wrap the result. The copies are long, one is split across two lines, and they could drift apart. I want a single way to report a reader failure that every spot uses. The messages users see must stay exactly as they are today.

Right now `write_entry_data` reports a negative count from `archive_read_data` with an inline ternary. `extract_archive` does the same twice: once when `archive_read_open_memory` does not return `ARCHIVE_OK`, and once when `archive_read_next_header` gives a status below `ARCHIVE_WARN`. Each copy calls `archive_error_string` twice, once to test for null and once to use the text, and falls back to "damaged archive". The logic is the same everywhere, but it is repeated, and the header-error copy had to wrap across lines.

I'll add a small free helper that takes the `archive*`, reads `archive_error_string` once into a local, and returns `make_error` with that text or the fallback. It goes next to `refused`, which already returns `tl::unexpected<Error>`, so it matches how that error builder is written. It takes a raw pointer, so the two `extract_archive` sites pass `reader.get()` and `write_entry_data` passes its `reader` as is. I'm not making it a lambda inside `extract_archive`, because `write_entry_data` needs it too. I'm not putting the fallback string in a separate constant either, because the helper is now the only place it appears.

Behaviour should not change at all. The same text is returned, and null still maps to "damaged archive". Reading the string once also means the check and the use always agree. A test should feed a truncated or garbage buffer and check that the error is either the reader's message or "damaged archive", never empty. A broken entry body would cover the data-read path as well.